A lab report can only be produced from the window, through the menu's export command. There is no way to get the same PDF report from a batch run, so scripted or graded sessions cannot hand in reports. Batch mode should be able to write the lab report as a PDF file.

The batch outputs come from BatchOutputTable, a table of entries. Each entry pairs a flag and an argument placeholder with help text and a writer, as --bode does with WriteBode. The window side now builds a report from the session: the title and task, the student, the date, the inputs, the explorer's range and targets, and the runs. Batch mode has no such output. Rather than add special handling in the batch loop, I add one more row. The --report flag takes FILE.pdf. Its writer is WriteBatchReport and its checker is CheckBatchReport, both declared in a new batch/BatchReport.h. The row is marked BatchOutputUse::AnyRun, so it works for a single run and for a sweep.

The help text has to tell the user what the report holds. It also has to name the flags that feed it: --student, --explore-range and --targets. The runs' table lists the run, or the sweep's runs, after the scenario's kept runs. The paper is Letter or A4 to match the locale, as in the window. I don't pin down the exact meaning of the true flag in the row here; I'd check it against the other rows. The checker probably rejects a missing --student or a bad path before any run starts, and that still needs a look. Tests should confirm that the flag appears in the help, that a single run and a sweep both write a PDF, and that the checker refuses bad input.